Our late-reply tests only cover a line with a single module, but real installations put several modules on one multi-drop line. One module's late answer can then be sitting on the line when the library asks another module. We need to be sure that answer is never taken for the other module's reply. We also need the case where a request fails on such a foreign answer and its own answer arrives even later: that stale answer must not pass for the next request's data. Without this coverage, a wrong-data bug on shared lines could go unnoticed.

The existing late-reply tests, such as LateReplyOnALine with NoRequestIsAnsweredWithAnotherRequestsData, use one simulated module. They show that a late answer to one exchange is not taken for the next exchange on the same module. Nothing covers two modules sharing the line. The simulated line also seems to hold everyone up while one module's Delay fault runs. If so, a second module could not answer while the first was late, and the interleaving I care about could not be produced at all.

The risk is specific to multi-drop lines. Module 2 is asked, the library times out, and module 2's answer goes out later. By then the library may already be talking to module 1, so the bytes waiting on the line carry the wrong slave id. Whether the library discards them or refuses them mid-exchange, it must not hand them back as module 1's data. In the harder case, module 1's request fails because it runs into module 2's late answer. Module 1's own answer then arrives later still, after the library has given up and flushed. Module 1 is now out of step just as a single late module would be. Its stray answer must not satisfy the next read.

I want the tests to be deterministic, not timing guesses, so the simulator has to report when answers actually leave the line. A count of answers sent, plus a wait until a given count is reached, lets the first test assert that module 2's late answer is really on the line before module 1 is asked. That is better than sleeping for some fixed time. The simulator change belongs in the line itself, so its existing RequestsThatArriveWhileAnAnswerIsLate test should also check that the other module answers as ever while one is late.

For the first test, I expect a 1500ms delay on module 2's watchdog read to fail with 0x8000000A. Then module 1's read of the same block must return byte 1, and a fresh read of module 2 must return 2, so a swapped answer shows at once. For the second test, module 1's inputs alternate between 1 and 0 with input 0 forced to 0, which makes the two halves distinguishable. Module 2 is delayed 1500ms so its answer lands while module 1's request waits. Module 1 is delayed 2000ms so its answer lands after the flush. The first DiReadOnce must fail.

After that, four reads alternate between start 0 and kHalf, with the buffer prefilled with 0xEE. Each must succeed and match the right slice of the inputs, so a stale answer for the other half fails the comparison. The debug text goes into the failure message of each read to make a failed read readable. Whether the library already behaves this way still needs a look once the tests run.